The benchmark actions for the daily, monthly and yearly business reports (营业日报, 营业月报, 营业年报) still call the report queries through the `reports` namespace. Those queries now live in `queries`, alongside the other query entry points, so the benchmark code no longer matches where the functions are declared and probably no longer builds. The benchmarks should call the report queries from their current home and keep measuring exactly the same work as before.

Right now the bench file already has `using namespace queries;`, and most actions call query functions unqualified, for example `summaryBest`. The three report actions are the exception. They spell out `reports::DailyTotals`, `reports::ReportYears`, `reports::MonthlyRows` and `reports::YearlyRows` explicitly. Since those functions have moved into `queries`, the `reports::` qualification no longer points at anything valid. The file needs to follow the move, not keep an alias.

I'll requalify those calls as `queries::` and keep the qualification explicit rather than dropping it. The `using namespace queries` would resolve them either way. Explicit names make it obvious which layer the bench is timing and avoid ambiguity if another namespace in scope has similarly named helpers. I'm also adding `using namespace common;`. The move probably put shared types or helpers, such as the empty filter passed as `{}` or the date utilities, into `common`, and this file relies on them unqualified. I still need to check which names it actually needs so the directive isn't pulling in a clash.

Behaviour must stay identical. The same arguments go in: `sample(c.conn).today`, its year and month, and the empty `{}` filter. Each action keeps its `bench::Bound::Fast` bound and its raw SQL comparison lambda unchanged. The check is simply that the bench target compiles and the three report actions still run and report times. Other callers of the old `reports::` names elsewhere in the project need the same update, and I still need to look for them.